Parameter names across the engine, output and test-helper code are inconsistent. Most use camelCase (clockSync, staticDelayMs), but some still use snake_case, such as buffer_ms, sample_rate, bit_depth, device_name and max_rate. In the Scheduler constructor and NewScheduler, buffer_ms sits right next to staticDelayMs. Rename the leftovers to camelCase so the code reads uniformly. Nothing should change in behaviour or on the wire.

Right now the Scheduler constructor takes clockSync, buffer_ms and staticDelayMs, and NewScheduler has the same mix. buffer_ms is used only to compute bufferTarget_ as the larger of buffer_ms divided by kBufferMs and 1, and NewScheduler passes it straight through to make_shared. I'm renaming it to bufferMs in both definitions and both declarations, so the header matches the source. This is purely a name change. The clamping of staticDelayMs and its log message stay as they are. JSON keys like "static_delay_ms" and "min_buffer_ms" are wire names, not identifiers, so they must keep their snake_case spelling.

The same cleanup applies in the recording test output's Open, in HelloFormats and ClientStateText, and in the aplay helpers, AplayChild and Spawned::stdinPipe, and the ringCapacity declaration. For the struct member, every use and aggregate initialisation needs a check. Lambda captures such as the one for stderrFd need the new name too. Parameter names don't affect overload resolution or linkage, so callers are unaffected. A grep for the remaining snake_case locals is still worth doing. No new test is needed. The existing scheduler and client-state tests should pass unchanged, which confirms nothing beyond the names moved.